When opening a host database fails, the user sees only a bare engine number and the path. The underlying reason (the SQLite message, the failed step, or why access was refused) is lost. Errors should carry that cause so it can be logged and printed beside the box. The engine's error numbers should be referred to by name rather than as bare literals.

Today openHandle's checkPath and raiseOpenFailure raise bare numbers such as 3044, 3051, 3024, 3204 and 3343 with only the display path. isAccessible answers yes or no, and raiseOpenFailure sees only the result code, not the connection or which step failed. A locked or unreadable file therefore shows the same box with nothing to say why. I plan to pass the sqlite3 handle and a step label (the SQL text for exec, "sqlite3_open_v2", "configuration") into raiseOpenFailure. It will build a cause through sqliteCause and attach it to every raise. I also plan to switch checkPath to accessRefusal, which returns a reason string. Swapping in named err:: constants in place of the literals goes with it. The header comments here should then name the constants instead of the numbers.

One edge case is that sqlite3_open_v2 can fail with a handle that is still non-null, so the cause has to be read from `opened` before Handle closes it. The message box side needs an ErrorBox that takes a cause, writes it to stderr and adds it to the ZEL_MESSAGE_LOG entry. Tests should check that a held-exclusively file and a non-database file log a "cause", that a normal MessageBox logs none, and that each code stays mapped the same as before.